MainWindow carries too much today. Its options bundle configures the whole application, and every command, including sign-in/out, skin choice and frame toggling, is dispatched through the window itself. Tests and tools that want to drive the application have to go through the window even when they only need a command run. The window should be a view. Command dispatch and the session's wiring should sit beside it as parts the composed application exposes, and the tests that drive commands should use those parts.

Today the composition function takes MainWindow::Options and hands back an Application whose window owns command handling. The tray commands are registered with window.setCommandHandler, and the tests call window.runCommand(kCmdSignInOut) to sign in and out. I am moving dispatch into a CommandRouter and the session's pages and controller into a SessionHost, both held by Application. The options become an application-level ApplicationOptions, because they configure web views, prompts, the session and the service endpoint, not just the window. The composition then wires the host into the window's surface, skin, prompts and catalogue. It connects skin and text changes to the PageHost, and it installs the buddy-tree and contact commands on the router. Only after the pages are shown and the skin and text changes connected does the window follow the session, so its view changes once the pages exist; the buddy-tree and contact commands are installed after that.

This test in particular needs a mechanical update. It builds ApplicationOptions and drives sign-in through app.router->runCommand, so it needs command_router.h. It still reads window.winId() and window.commandState().signedIn from the window, and those reads stay valid as long as the window keeps reporting command state. What it should keep checking is unchanged: the native window id survives signing in, out and in again while engine views load a real page, and after signing out, signedIn reads false. The screenshot tool and the test fixture need the same switch, and the fixture should expose router() and host().